Object event dispatch needs a regression test for re-entrancy. A listener can dispatch again, on the same object and event or on a different object. Each dispatch must call its own listeners fully and in order, without disturbing the dispatch that is still running. If a listener's error ends a dispatch, later dispatches must still behave normally. The existing test covers ordering and list changes during dispatch, but not nested dispatches or interrupted ones.

The existing test, DispatchCallsEveryListenerInOrderAndToleratesChanges, checks ordering and that adding or removing listeners mid-dispatch is tolerated. It does not check re-entrancy. If dispatchEvent keeps per-dispatch state somewhere shared, a nested call would clobber the outer walk. Examples would be a cursor, a snapshot buffer or an "in dispatch" flag on the object or in a global. So would an error thrown from a listener that leaves such state unreset. I haven't confirmed how the dispatcher stores its iteration state; that still needs a look. Either way, a test that pins the observable behaviour is the durable guard.

The scenario is this. Object `a` has three listeners for "custom": `outer`, a function that can fail, and a table listener. On level 1, `outer` re-dispatches "custom" on `a` at level 2 and then "other" on `b`. The "other" event has four listeners, enough that a shared cursor would visibly skip or repeat entries. The expected log is the fully nested sequence, with "fails 1" and "table 1" still running after the inner dispatches return. Next, a dispatch with `fail` set must raise "boom" through expectError. It must stop after "fails 3", so "table 3" never runs. Finally, re-running the level-1 dispatch must produce exactly the original log, which shows the failed dispatch left no state behind.